The Windows end-to-end save test (savesPngAndJpeg) sometimes fails with "no save dialog": after the save button is clicked, no dialog appears within 10 s. This happens in full runs, on the first save in a fresh Wine prefix. The test should recover when one click is lost, the way a user would click again. When that happens, it should report which windows were visible, so the cause can be diagnosed.

Right now the test clicks kButtonV on the frame and waits up to 10000 ms for a window matching "^名前を付けて保存$". If none appears, QVERIFY2 fails the row. When the dialog does come, it shows almost at once, so a long wait buys nothing. Probably the first click is sometimes dropped or swallowed on the first save in a new prefix. Waiting longer won't help, and loosening the regex would hide the real dialog check.

I'll cut the first wait to 5000 ms. If nothing shows, I'll log the visible window names with qWarning, using xdotool search --onlyvisible getwindowname. Then I'll click once more and wait the full 10000 ms. Logging the window names matters: if an error box is covering the frame, a second click won't clear it, and the row should still fail with that box named in the log. I'll retry only once, so a real regression still fails in bounded time. The later steps, typeFileName and Return, stay as they are.